Over TCP, an instrument that never names its model leaves the link asking for it at every poll. The operator only hears about it when a PC-controlled test ends with no answer. It should be given up once, with a message saying the model could not be read and results cannot be saved. The standby state should show that, and the model should be asked for again only on a new link, a batch, or a new result. On serial, a record whose part arrives after the give-up must not be ended on the instrument, so "连接仪器" can still read it. Both need tests.

The session fault tests in this file cover a TCP PC-controlled test whose model never comes, but they expect only the "主控测试" no-answer message. Today nothing tells the operator that the model itself was not read. The TCP protocol side is gaining a modelGivenUp flag on LinkState. It stops the GETTYP polling, sets the standby text "体成分仪正常待机,型号未能读取", and clears on a new connection, on a batch the operator starts, or when takeRecordState sees a newly waiting result. The serial side is changing too: outside a batch, a record that was not read whole now asks for the state ("01") instead of sending "next record" ("0D"). These tests have to pin both behaviours down.

For the model, I add a modelGivenUp helper. It waits for the first loss and checks that GETTYP is not asked again over eight further exchanges. It also compares the state text. The ModelNeverComes row then runs this helper before the PC test and expects two messages, noModel then noAnswer. That means pcTest can no longer wait for losses to be non-empty, because the model loss is already there. It has to wait for the loss count to grow past what it was at the start. startedTest needs the same change. I pull the "no more requests for X" check out of startedTest into asksNoMore so both paths share it rather than copying the spy-and-count code.

A new TCP-only row, StartedModelNeverComes, covers the result-triggered retry. The model is given up first. Then a test starts on the instrument, and the new waiting result should ask for GETTYP once more and give it up again. ETDATA must never go out while the model is unknown, and GETTYP must not be asked again after that. It reuses the DropReply fault on GETTYP with the ModelNeverComes setup. After clearFaults and connectInstrument, the result is read and stored with the model, so the expected rows are {k1} with noModel then notRead.

The serial counterpart, StartedPartComesLate, holds the reply to "08" (the channel impedances) once. The link gives up, and the operator is told notRead. When I release the held reply, the late part arrives and the link asks for the next part with "09". The record is still incomplete, so nothing may be stored, and resultRequest must not be asked again at poll pace. The instrument must not be told to move on, and the final "连接仪器" proves this: the result is still there and stored as k1. I count "09" before releasing and wait for it to grow, so the check does not depend on timing.

The table is getting long. I am splitting sessionTable by a links flag: one set for what happens to tests, another for the link opened again or lost in a batch (StartedOnAnother, AnotherInstrument, the TCP batch drops). The new serialSessionLinks and tcpSessionLinks slots use the same runSession. This keeps each data function readable, and a failure tells you which kind of fault broke.

Edge cases: in the started paths I return early after any failed step, so later waits do not pile on. The stored-empty check now runs after the fault-specific checks as well as before them. A stale model given-up flag across reconnects is the protocol's responsibility. Here the final connectInstrument only has to show that the result gets read.